In the van Deemter view, the vertical layout of the two charts and the velocity selector isn't checked anywhere. The two charts should split the graph panel evenly, with the velocity choice anchored at the foot of the upper chart, so a layout regression gets caught.

The van Deemter test already checks the title and the series on Chart2, but nothing pins the geometry. The layout I expect is this: the graph panel pgraph is 720 pixels high. Taking away 172 pixels leaves room for Chart2 and Chart3 at 274 each. The velocity selector, VanDeemterVelocity, and its panel pvelocity should sit 20 pixels above the lower edge of the upper chart, which puts their top at 254. If the sizing code computes the heights differently, or positions the selector from the panel rather than the chart, the charts can overlap or the selector can drift.

I start the check with an ASSERT on the panel height. If the window comes up at some other size, every derived number would be wrong, and the test should stop rather than report misleading mismatches. After that come plain equality checks on both chart heights and on both selector tops. I put them right after the series check so the existing curve assertions stay as they are. Whether the resize code already produces these values still needs a look when I run the test.